The panorama viewer and the stereo viewer each carry their own copies of the same window plumbing: building popup menu items with display-only shortcuts, window-wide shortcut actions, zooming with the mouse wheel over the window or the picture, setting a caption that may contain "[*]", placing the picture above the status bar, and stepping to the next or previous JPEG in a folder. The copies drift apart and make fixes twice the work. Both viewers should share one behaviour for these, and the panorama viewer's long constructor should be easier to read, with no visible change for users.

Today the TPanorama_Viewer constructor builds everything in one block: Image1 and StatusBar1, the dialog filters, PopupMenu1 and PopupMenu2, a dozen connect calls each wrapped in Guarded, three ActionN shortcuts with their own connects, two timers, and the initial size. It has private MakeMenuItem and MakeShortcut members. The wheel reaches FormMouseWheel by two routes: a wheelEvent override for the window, and an eventFilter that catches wheel events on Image1 and hands them to that override. The caption is set by doubling "[*]" so Qt does not treat it as the modified mark, FormResize does the image-over-status-bar arithmetic inline, and StepThroughFolder calls PickNeighbourInFolder on CurrentFile() with the "*.jp*" mask. The stereo viewer has near-identical versions of all of this.

I want these pieces in one shared module that both viewers call, rather than making one viewer a base class of the other. The viewers differ in menus, panels and handlers; what they share is small free-standing plumbing. So MakeMenuItem and MakeShortcut become free functions taking the menu or window, OnTriggered connects a list of actions to one guarded handler, SetCaption does the "[*]" doubling, LayoutImageOverStatusBar places the two widgets and returns the picture height FormResize still needs for sizing the bitmap, and ForwardWheel installs a small filter object on the listed widgets. With that the constructor splits into BuildView, BuildMenus, WireCommands and BuildTimers, while the final move, resize and FormResize stay in the constructor.

OnTriggered lets me pair each menu item with its window-wide key, so Open1 and Action1 share one handler line. This keeps the existing rule that the menu item's own shortcut is WidgetShortcut and only the ActionN carries the key window-wide, so Ctrl+O, Ctrl+N and Ctrl+P still fire once. The connection context becomes the action itself rather than the window; since the actions are owned by the menu or the window, I expect the lifetime to be the same in practice.

The wheel filter is installed on both the window and Image1, so the wheelEvent and eventFilter overrides go away along with the QWheelEvent include. Two small differences are worth noting. The filter runs the handler through RunGuarded, and it skips a zero vertical delta, which the old override passed to FormMouseWheel. A purely horizontal scroll is then swallowed without effect. I think that is the right outcome.

For folder stepping, the viewer holds a walk object built with the "*.jp*" mask. It is rooted when a file is picked from the dialog, and StepThroughFolder asks it for the neighbour of currentFile_ instead of going through CurrentFile(). A path passed in by stepping does not re-root it. I still need to check how the walk uses that root, especially after the working folder changes, so that Next and Previous keep the old promise of stepping through the shown picture's folder. The header gains the member and the four Build functions and loses the removed overrides and helpers. The stereo viewer moves to the same helpers in the same pass.

Tests should pin down that the wheel over Image1 and over the bare window both zoom, that a zero-delta wheel does nothing, and that each shortcut runs its handler exactly once whether or not the popup is open. A title containing "[*]" should show literally. After a resize, the picture should fill the width above the status bar with a bitmap of matching size. Next and Previous after a dialog open should step within that file's folder, and a damaged file should not stall them.